Our HTTP fetches can only send the fixed request: the request line, Host, the user agent and, for a form, the body headers. Status pages behind an API need extra lines from the rules, such as an API key. Those lines must never show up in clear in the flow log, and a header holding control characters must be refused instead of sent. When a server answers 429 or 503 with a Retry-After in seconds, the caller needs that number so it can wait before trying again, not just get a failure.

Today `buildHttpRequest` takes only the target and the user agent. It writes the request line, the Host header and, for a POST, the form's content type and length. `HttpGet` sends that one text and reads the reply. If `checkHttpResponse` reports an error, the connection raises it and nothing else about the reply leaves the function. So a caller can't add headers, and after a rate-limit answer it can't learn how long the server wants it to wait. The request struct is meant to gain a `headers` list and a shared atomic `retryAfter`, and this file has to use both.

For the headers, I'll give `buildHttpRequest` a list of lines and a `masked` flag. Both default, so current callers and tests keep building the same text. Each line goes after Host. In masked form, the text after the first colon becomes "***", and a line with no colon is written as it is. `HttpGet` builds the request twice only when there are headers. It sends the real text and hands the masked text along as the copy to log. That depends on `connection.send` taking a second, logged text, which I still need to check in the socket code. Masking only in the logging layer would mean that layer knowing HTTP, so it's cleaner to have the request builder produce both texts.

I validate the headers in `HttpGet` right after parsing the URL, before any socket is opened. Any byte below 0x20 or equal to 0x7f raises `k_badHeader` through `raiseWithoutConnection`, the same way a bad URL does. That covers CR and LF and also the other control bytes. I don't try to repair a line; the whole request is refused.

For Retry-After, I'll write `retryAfterSeconds` as a free function so it can be tested on plain strings. It requires the reply to start with "HTTP" and have a space, then takes the four characters after the first space and accepts only "429 " or "503 ". It stops looking at the first blank line that ends the headers. It walks the header lines, matches "retry-after:" case-insensitively, and trims blanks on both sides. It accepts only 1 to 9 digits, so `stoi` can't overflow. An HTTP-date, an empty value or anything non-numeric gives no value. In `HttpGet`, only on the error path, if the request carries a `retryAfter` pointer, I store the seconds or -1 there and then raise as before. Storing -1 on every error that `checkHttpResponse` reports means a stale value from an earlier attempt can't be mistaken for a fresh one. I use a shared atomic rather than a field in the error message because requests run concurrently and are copied, and the copy assignment carries the pointer along.

Other code has to follow. The header file needs the new fields, the defaulted parameters, the `k_badHeader` message and the declaration of `retryAfterSeconds`. The update run probably fills `headers` from the rules for status pages and reads `retryAfter` to decide how long to wait. That side needs its own look.

Tests should pin down several things:
- The exact request text with headers placed after Host and before the POST headers.
- The masked text, including a line without a colon.
- A 429 or 503 with "Retry-After:  120 " giving 120, and other statuses, dates, non-digit values or ten digits giving none.
- A header that comes after the blank line being ignored.
- A header with LF, or with byte 0x7f, being refused before any connection is made.